When a proxied connection fails with an exception, the local proxy tears the tunnel down silently, and nobody can tell why a connection dropped. Failures should be reported through the configured log callback with the error's message, or with a generic note when the error carries none. Operators need this to diagnose dropped connections. The existing refusal messages should keep working.

In LocalProxy::Impl::onAccept, each accepted socket becomes a Tunnel, is added to `all`, and is handled by a coroutine started with asio::co_spawn. The completion handler only checks whether the exception_ptr is set and then calls t->destroy(). The exception itself is never looked at, so its message is lost. fromOwnUser does log, but it writes its own `if (options.log)` guard right where the message is built. I want one small free helper that takes the options and a line and calls the callback only when it is set. fromOwnUser will use it, and so will the new error path in onAccept. That removes the repeated guard and gives later warnings a single place to change.

In the completion handler I return early when there is no error. Otherwise I rethrow the exception_ptr inside a try block, catch std::exception to log its what(), and catch everything else to log a generic message. After that, destroy() runs as it does today. The handler reaches the options through t->proxy->options, so Tunnel's proxy member must be reachable from the lambda. The helper also needs a declaration, probably in the header, before the code that calls it. A test should make a handler throw, then check that the log callback gets the message and that the tunnel count goes back down. It should also cover the case where no log callback is set.